The PDF export dialog offers "outline" and "page background" options, but the prepared report gives the exporter nothing to work with. A band cannot be given an outline text, and a page's background fill is never carried into the printed pages. As a result, exported PDFs have no bookmarks for navigating long reports and no sheet background. Bands should be able to produce outline entries, nested the way the report is nested, and pages should keep their background so the PDF can include both.

Today a prepared page holds only its size in mm and its items, and a prepared report holds only its pages. Neither the page's background nor any record of where titled bands were printed survives rendering. So I give each prepared page a Fill background, copied from the layout page's background. I also add an outline to the report as a tree of entries, each with a title, a page index counted from 0, a y position in mm from the top of the page, and children. The children are the entries of the bands a band encloses: the rows of a group, or the details of a master row.

I store a tree rather than a flat list so that the PDF side can write nested bookmarks directly. The renderer builds the outline flat, with parent indices, because keep-together can cut entries back. It turns that list into the tree at the end. Entries get a defaulted operator== so a test can compare whole outlines. The export test should at least check that a PDF exported with the outline option has /Outlines.